When "Usar o correio padrão" is on, starting a report mail first asks the desktop which mail client it has. That check runs an external program and holds up the window until it answers. The flow should stay responsive during the check. The window should still refuse to close while a send is in progress, and it should tell the operator to use "Cancelar". When a desktop client is found, the report must go to that client with the right subject, body, attachment and recipient, and never to the configured server.

Today `ReportMailFlow::start` sets `m_desktop` from `m_settings.defaultMailClient() && desktopMailClientAvailable()` inline, on the calling thread. Only then does it parse the port, look up the contact and begin sending. The availability check probably shells out to something like `xdg-mime`, so the event loop stalls for as long as that program takes. Moving the checks and the first account into a separate `begin()` lets `start` stay a thin entry point. When the setting is off, it calls `begin()` directly, so nothing changes on that path.

When the setting is on, I run the probe on a `QThread::create` worker and keep the result in a shared atomic, since the worker may outlive the flow but must not touch it. Until the worker finishes, `m_running` is true, so `closeEvent` keeps ignoring the close, and I add a status line there explaining that "Cancelar" is the way out. `m_sel`, `m_accounts` and `m_cancelled` must be stored before the probe, because `begin()` now reads members instead of arguments. If the operator cancels while the probe runs, the finish handler reports "Envio cancelado pelo operador." and emits `finished` without sending. If `begin()` refuses, it also emits `finished` without sending, but without the cancel status. `start` returns true here, so the caller cannot rely on its return value alone to know whether sending happened. Polling from the GUI thread was an option, but it would add no benefit over a finished signal.

The test should prove the desktop path end to end. It does this with fake `xdg-mime` and `xdg-email` scripts placed first on PATH. Setting the port to "Erro" shows the port is not parsed on this path. Waiting for the noted-call file and comparing its argument list pins the subject, body, attachment path and address. The status "Email enviado : sol@cliente.example", an unchanged prompt count of 3 and a server count still at 1 confirm that no server send happened.